Several fuzz targets each carry their own copy of the code that installs a FuzzHeadlessPlatform once per program run: an anonymous-namespace Installed() in some, FuzzQuest::InstalledPlatform() in others. These copies can drift apart. Every target should get the platform from one shared place, and behaviour should stay as it is.

Today each target builds a FuzzHeadlessPlatform on first call inside a function-local static lambda, passes ownership to Platform::InstallPlatform, and keeps a raw pointer for later calls. Before each input, the targets call ForgetRecords() on it, and one reads Debug() and Dialogs() from it. The bodies are identical, so the only problem is duplication. Because FuzzQuest::InstalledPlatform sits in a shared header, targets outside that namespace can't use it without pulling in quest-specific fixtures.

I'll put a single inline function in the header that already defines FuzzHeadlessPlatform. That header needs platform/Platform.h and <memory>. I won't put it in the FuzzQuest header, because the scene-level targets have nothing to do with quests. The name needs to be distinct enough not to clash with the existing Installed() helpers, so I'll remove those local copies and switch every call site over. Being inline keeps a single static per program, which matters because InstallPlatform must run only once. Each target is its own binary, so there's no cross-target sharing to worry about. Behaviour shouldn't change: the fuzzers should still build, and records should still reset on every input.